Pattern drawing can stay busy far too long on some pattern texts, even though its output is capped. A line with a long dash list whose entries draw nothing visible, or are many tiny gaps in a row, makes every period walk every entry without producing segments. The segment cap never triggers. Dash lists whose lengths sum past the range of a double also give a non-finite period. The work should stay bounded for any input, with a result marked truncated when that bound is hit. Runs of gaps should draw exactly like one gap, and overflowing dash lists should draw nothing.

Today the Collector only limits how many segments land in the result. When that cap is reached it sets `truncated`. DrawLine loops over periods and, inside each, over every entry of `d.lengths`. The period loop checks `out.Full()`, but nothing charges for an entry that yields no segment. With 100,002 entries per period and 10,000 periods crossing the box, that is about a billion iterations for 10,000 segments. PrepareDashes also pushes every entry separately, so a run of 100,000 tiny gaps costs 100,000 steps per period. The `period` it computes by summing `fabs(v)` can overflow to infinity, which the drawing cannot repeat meaningfully.

I'll attack both causes. In PrepareDashes, a negative entry that follows a negative entry folds into the previous length. That draws the same, and `at` still advances by the full amount, so later starts are unchanged. If `at` ends up non-finite, the list is marked `blank`. For the work itself, I'll give Collector a step budget, checked once per entry in the inner loop. When the budget runs out it sets `truncated`, the same flag the segment cap uses, so callers need nothing new. The budget is eight times the segment cap plus a fixed base of a million. That leaves room for a few long periods even under a small cap. The multiplication is guarded against size_t overflow by saturating to max. A plain iteration counter inside DrawLine would not bound the total across many lines, which is why the budget lives in the shared collector.

Tests should pin down four things. Overflowing lists such as {1e308, -1e308} draw nothing and do not truncate, while another line still draws. A list of 1 followed by 100,000 gaps of -1e-5 matches {1, -1} segment for segment, with no truncation. The invisible-entry case comes back truncated with fewer than 10,000 segments, each one unit long. A fuzz target should also check finiteness and the box bounds and let the timeout catch slow inputs.